When the substitute window title is long, the sample text shortens it by counting bytes. UTF-8 titles get cut too early, and the cut can fall inside a multi-byte character, which shows as garbage. The shortening should count characters and only cut at whole characters, on either side of the alignment.

Today DisplayText compares substitute.size() against kLongestSubstitute. When it is longer, it keeps kShortenedSubstitute bytes from the front, or from the back when SubstitutionAlignment is 2, and adds "...". Both the test and the cut are in bytes. A title of 29 CJK characters is 87 bytes, so it gets shortened even though it fits. A cut at a fixed byte offset can also split a two-, three- or four-byte sequence in half. The fix is to record the offset of every byte that is not a UTF-8 continuation byte (top bits 10). The count of those offsets is the character count. Both substr calls then cut at a recorded offset: the start of character kShortenedSubstitute for the leading cut, and the start of the kShortenedSubstitute-th character from the end for the trailing cut.

Going through a wide-string conversion would also work, but a four-byte emoji becomes a surrogate pair there, which brings back the same splitting problem. Scanning the bytes directly avoids this and leaves ASCII behaviour as it is. The indices stay in range: once the count exceeds kLongestSubstitute, it is presumably above kShortenedSubstitute too, but I should check how the constants relate. The tests should pin down that 29 CJK characters are shown whole. Mixed two-, three- and four-byte titles should keep whole characters with either alignment. A four-byte character at each end should not be split.